When the "today's money" option in the what-if pane is switched on, the plan's own Total Assets line on the projection chart is converted, but the risk band and its dashed median of paths are not. They stay in future money, so the two sit on different scales and can't be compared. The band and median should be converted the same way as the plan line.

After a risk run, the chart gets a shaded area series for the band and a dashed line named "Total Assets, median of paths". The existing test checks raw values such as a median at index 1 of 2652. The "todaysMoney" checkbox in the what-if pane probably deflates only the series the chart builds from the plan's own projection. The risk series come from the risk results, so they are probably added without that conversion or left out when the chart redraws. I want the band and median to use the same per-year deflation the plan line uses, taken from the same source, so the two can never drift apart. A second, separate inflation calculation for the risk series is what I want to avoid. I still need to find where the chart learns about the flag and make sure the stored risk results are redrawn through that path when the checkbox changes.

The test should tick the checkbox on the frame's what-if pane and look up the chart series by name. It should check that the Total Assets line at year 1 is no longer 2652, which proves the conversion is active. It should then check that the median at year 1 equals the converted plan value. Every path ties in this fixture, so an exact match is expected. The test unticks the checkbox afterwards so the later worst-path steps still see the raw values.